The server database code and the Postgres engine each parse a server setting through libpq on their own. Each one handles a parse failure, escapes keyword values and rebuilds a keyword string in its own copy. The two copies can drift apart, so a fix to quoting or to the "setting is not valid" message in one place can miss the other. I want one shared way to read a server setting into keywords and write keywords back out. Both places should then accept, refuse and report settings identically.

Right now the database file has two private helpers in an anonymous namespace. `settingKeywords` calls `PQconninfoParse` and throws a DbError saying "The server setting is not valid: …" when the parse fails. Otherwise it collects every option with a value into a `std::map<QString, QString>`. `keywordSetting` turns such a map back into `keyword='value'` pairs, escaping backslashes and single quotes. `createServerDatabase` uses both: once to check the keywords for a password and to point `dbname` at `postgres` for the maintenance connection, and again to rebuild the target connection string when the maintenance database refuses the role. The engine's `serverConnectOptions` repeats the same parse, the same failure message and the same escaping inline.

I am moving the parse and the rebuild into a shared header, `dbServerSetting.h`, as `serverSettingKeywords` and `serverKeywordSetting`. Both files include it. In this file the change is mechanical. The local helpers and the `<QStringList>` include go away, and the four calls switch to the shared names with the same arguments. Keeping the map as the exchange type suits both callers. `createServerDatabase` already edits a map, and the engine can check each keyword for a password or ';' by iterating over it. It also gets `connect_timeout` and `options` by key instead of inside a loop. I could have kept the engine's streaming loop and exported only the escaping helper, but then the parse failure handling would still exist twice.

The engine will take its `connect_timeout` from the map, falling back to `PGCONNECT_TIMEOUT` and then the default when the entry is empty. That path needs a look so it does not add an empty `connect_timeout` or lose `PGOPTIONS`. This file's behaviour should stay the same: a password still makes `createServerDatabase` return false, and the map's ordering still decides the order of keywords. The shared header and its source also need adding to the build.

Tests should check several things. A malformed setting raises the same "The server setting is not valid" error from both entry points. A URI and the equivalent keyword form give the same map. Values containing a quote or a backslash round-trip through `serverKeywordSetting` and back through `PQconninfoParse` unchanged. `createServerDatabase` still returns false for a setting that carries a password.